When a form file is loaded from the sheet window and the load does not take the file as written, the user has little to go on. A missing file only produces the failure message box. A file that is not an Orvik file, or one with retired names or unknown fields, is quietly reduced. The window should show a report of the last load under the tabs, explaining what was not taken. A clean load should show nothing. The startup-load tests should check both cases: a successful load leaves no report, and a missing file produces a one-line "not loaded" report.

The window now owns a load report view under the tabs. It is reached through `CSheetWindow::LoadReportView()`, and the intro panel's Load button and file drop both pass the load result to `ShowReport`. This test file exercises loading a file named at startup. It already checks the window title, the vendor field, the log lines, and the error prompt for a missing path. It says nothing about the report, so the startup path could show a stale report, or none, and no test would notice. Whether the startup load feeds the view the same way the button and the drop do still needs a look. These tests will tell me.

For the good file, I read `LoadReportView()->IsOpen()` inside the callback, before Cancel is clicked. After Cancel the window state is gone. The flag starts as true, so a callback that never runs cannot pass by default. I assert it is false: a file loaded as written has nothing to report.

For the missing path, I take `ShownLines()` only if the view is visible, and leave the list empty otherwise. That makes a missing report fail the size check cleanly, where reading an empty view would give a confusing failure. I expect exactly one line. I check only its "[not loaded] " prefix, not the full text, because the rest is the report's own wording and may change; `QVERIFY2` prints the actual line on failure. The existing prompt assertions stay, so the message box and the report are both required. I include `ui/LoadReportView.h` so the test can name the view's methods.